When the folder chooser opens, it does not reliably start at the folder it was asked for. It should start at that folder, shown in upper-case Windows form and without a trailing backslash. If that folder does not exist, it should start at the nearest existing parent. If the folder is empty or only a relative name, it should start at the root of the current drive (C:\). Today users may have to navigate from an unrelated place every time.

The service's chooseFolder takes a request with a title and an initialFolder, and it shows a kv::DriveFileDialog. Whether that dialog's windowsFolder() matches what was asked for is unclear. The probable fault is that the initial folder is handed over raw. A trailing backslash or lower-case letters may then not match the Windows form the dialog reports, and a folder that does not exist, or a relative name like "Projekte", probably leaves the dialog somewhere arbitrary. Before the dialog is shown, I want to resolve the requested path on the drive. That means dropping a trailing separator, canonicalising the case, and walking up to the nearest parent that exists. An empty or relative request falls back to the root of the current drive. Doing this once in the service keeps every caller consistent, so no caller has to pre-clean its path.

The test should pin down five cases. C:\ZONARA\SYS\ should open at C:\ZONARA\SYS, and c:\zonara\dbk should open at C:\ZONARA\DBK. A missing C:\ZONARA\NEU\PROJEKTE\ should open at C:\ZONARA. An empty string and "Projekte" should both open at C:\. In each case the test reads windowsFolder() when the dialog appears and then rejects the dialog.